The benchmark programs repeat the same boilerplate. Each one carries its own copy of the program entry point: it forces the offscreen Qt platform, sometimes points the runtime folder at a temporary directory, creates the application object and runs Google Benchmark. Two of the programs also carry identical copies of the bare durable SQLite commit yardstick. The copies can drift apart, and one entry point already skips the runtime-folder setup that the others do. I want that setup, and that yardstick, defined once and shared by every benchmark.

Right now each benchmark source defines its own `main`. Each one sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two of them also create a `QTemporaryDir` and export it as `XDG_RUNTIME_DIR`, because the window or board announces itself in a runtime folder. The `RefreshTick` one does not. Separately, `BareDurableCommit` exists twice with the same body. It opens `bare.db` in a folder, sets `journal_mode=DELETE` and `synchronous=FULL`, seeds one row and times `BEGIN IMMEDIATE`/update/`COMMIT`. Only the folder differs, `bigOffice()` in one and `officeWithLog(1000)` in the other.

I'll move the commit loop into the bench support code next to `BoardHandles` and `residentBytes`. It will take the `benchmark::State` and the folder, so each benchmark keeps its own registration and unit (microseconds) and just passes its office folder. That means the support header has to include `benchmark/benchmark.h`, and the SQLiteCpp include moves into the support source. The benchmark files then drop their SQLiteCpp, `QApplication` and `QTemporaryDir` includes.

Dropping every per-file `main` means one shared entry point has to be linked into each benchmark target. I still need to check the build files for that. The shared main should always set up the temporary runtime folder. For the benchmark that never needed it, this is probably harmless, and the programs that do need it keep working. To check, each benchmark binary should still start offscreen, list and run its cases, and `BareDurableCommit` should report the same kind of timing as before.